Saving a gadget with many new properties is slow. Each new Props row goes to the pool as its own INSERT. Each statement then pays its start-up, its identifier counter and its statement journal once per row. New rows should go in as few writes as the engine allows, with the same order, identifiers, LastModified and per-property error reporting as adding them one at a time.

Today the writer adds each new property through writeProperty with isNew set, which amounts to AddNew, SetValue and Update per row. The SQL cursor keeps its statement text in writeTexts_, keyed by the written columns and Add, so every new row becomes its own single-row INSERT. The cost is per statement, not per row. So I want the cursor interface to take several rows at once. It will return `written`, the count of rows stored from the first, so that the writer's retry on a lock can resume at the first unstored row. A failure can then be pinned to that row's property. The default implementation can probably loop over the one-row path. The SQL cursor overrides it with a multi-row INSERT. Its text depends on both the column set and the row count, so I cache it in a separate map keyed by (column mask, rows) instead of reusing writeTexts_.

Edge cases: the writer batches only entries that have a value in every column. Before writing a partial entry it flushes the pending batch, so identifiers stay in record order. If PropsRS is absent, the writer hands only the first entry to the single-row path. A test should check identifier order across mixed full and partial entries, LastModified being the last row, and that a failure mid-batch reports the right property.